Reading contact files from other programs is too strict and loses data. A comment line or a value broken across a backslash and a real line break should not break the import. An address that arrives only as a printed label ("12 Elm St\nSpringfield, IL 62701\nUSA" or "Hauptstr. 5\n10115 Berlin") should come in as street, city, state, ZIP code and country rather than as one opaque block. Whatever the reader skips or reinterprets should be reported to the user as a per-line note in the import summary.

Today LineError builds the "Line %1: %2" text inline and wraps it directly in an InterchangeError. That fits hard failures, but the lenient reader needs the same wording for non-fatal notes that go into the summary. Those notes include skipped comment lines and continuation lines read after a trailing backslash. So I'll pull the translated string out into its own LineNote helper and have LineError call it. That keeps errors and notes worded the same, and translators see a single string.

For LABEL= addresses I need a splitter. I drop empty lines and trim the rest, splitting on CR, LF and the Unicode line and paragraph separators. Then I walk backwards from the last line to the second, looking for a city line. One shape is American, "City, ST 12345" with an optional ZIP+4 and an optional comma. The other is European, "10115 Berlin", with an optional country prefix such as "D-". The first match from the bottom wins. Everything above it becomes the street, joined with ", ", and everything below becomes the country. Starting at index 1 means a single line, or a match only on the first line, returns false. Without a street I can't tell the parts apart, so the caller probably keeps the raw label.

I'm choosing the bottom-up scan over a fixed line position because a label may have several street lines and may or may not end in a country. One risk is that a street line like "12345 Some Road" could match the European pattern. Scanning from the bottom makes the real city line win when it comes later. Tests should cover the American shape with and without a country, the European shape, a one-line label returning false, and the notes text for comments and backslash continuations.